When a failed open or a notice about a recover copy quotes a file name, the error dialog and notice boxes show it garbled. Non-ASCII names appear as mojibake, for example "jÃ¼rgen" instead of "jürgen". These messages should show the name as the file manager shows it, while database text still shows correctly. The detail box should also grow to fit its report, as the summary box does.

Today the error dialog's summary and detail report, and the open sequence's notice text, go through Cp1252::ToQString. That suits text kept in the database, which is Windows-1252. But a message that quotes a path carries the file system's bytes, which are in the locale's encoding, usually UTF-8, so "j\xC3\xBCrgen" comes out as two Latin-1 characters. FileNameText::Show would not fit either, since these are whole messages, not bare names. So I add a ShowMessage to FileNameText. It decodes the whole text with a stateless QStringDecoder in the System encoding. If the decoder reports any error, it wipes the partial QString with SecretText::Wipe and falls back to Cp1252. The fallback works because Windows-1252 text outside ASCII seldom decodes cleanly as UTF-8. Plain ASCII reads the same either way.

The callers switch over: ErrorDialog for the summary and the report, and QtOpenSequenceUi::Notice for its text. HelpIndex's install path is a bare path, so it uses Show instead. While in ErrorDialog, I generalise FitSummary into FitLines(box, mostLines) so the detail box grows too, capped at kDetailMostLines. Tests should check that a UTF-8 path shows correctly in both boxes and that Windows-1252 text still shows as before. They should also check that the detail box has no scroll range when the report fits within its line cap, and scrolls when it does not.